In the song selection tree, artist and album keys that the locale considers equal but that differ in bytes are collapsed into a single group. For example, "CAFÉ" and "CAFé" become one group named after whichever key is met first. That group holds only the songs of that exact key, so songs carrying the other key vanish from the Artists or Album branch. Every distinct key should get its own group with its own songs, still in locale order, with bytes settling ties. Searching "CA*" should then land on the first of them. Sorted file-name lists should likewise keep names the locale merely calls equal.

Today BuildAllSongsTree, btnArtistsClick, btnGenreClick and btnAlbumClick all build a default-constructed platform::LocaleSortedStrings. AddGroupBranch does the same through songsOf[group]. That container evidently drops a string the locale ranks equal to one it already holds. So the group list keeps only the first of "CAF\xC9" and "CAF\xE9". Membership, however, is matched byte for byte, so the songs under the dropped key find no node: the test's "000004 Zed" never appears. The container also has no way of knowing how to read its bytes. The song keys are Latin-1, as the genre path's fromLatin1 shows, while the queue and entry files hold file-system names.

I will make every caller say what kind of text it holds, TextKind::Latin1 here and TextKind::FileName in TextFor and SongQueueText. That lets the container decode correctly and keep byte-distinct entries, ordering locale-equal ones by their bytes. I prefer this to normalising the keys or merging the songs of equal keys into one group. The user sees the keys exactly as stored, and each group stays the set of songs carrying that key. Since the container will probably no longer be default-constructible, songsOf[group] has to become a try_emplace with the kind. The comment there should note that keys are already upper case, so the group list now holds every key a song carries. The TextFor header comment needs the same promise about names the locale merely calls equal. Other users of LocaleSortedStrings still need a look. Test processes probably need a chosen locale, hence an environment argument for ProgramProcess.

The tree test should pin the Artists children as "", "CAF\xC9", "CAF\xE9", "THE ECHOES". It should also check that "CAF\xC9" holds "000004 Zed" and "CAF\xE9" holds "000003 Love Me". The search table's "CA*" on RadioButton2 should now find "CAF\xC9", the first in tree order.